The detached-program tests that release a waiting reader through the FIFO can fail even when the program behaves correctly. The release step is retried until it succeeds, but the check may be run again after the line has already gone through. By then the reader has read it and ended, so opening the FIFO for writing fails and the test reports an error. A release that has already happened should count as success on every later check, so these tests only fail when the program itself misbehaves.

Today the helper `sendLine` opens the FIFO write-only with O_NONBLOCK, writes one newline and closes it, and returns whether the write succeeded. With no reader on the other end, that open fails, so `sendLine` returns false. In `doneWhenItsChildrenEnd` and `timeLimitLeavesItRunning` I call it inside QTRY_VERIFY, which evaluates its expression more than once. Probably it evaluates it one more time after the loop sees true. If the first successful call lets the reader go on and exit before that later evaluation, the second call has nobody to open against and fails the test. The failure is a race, so it comes and goes.

The fix is to remember the outcome. I turn the helper into a small class that holds the encoded FIFO path and a sent flag. `send()` returns true at once if a line has already gone. Otherwise it makes the same open, write and close as now, and sets the flag only when the single byte is written. A failed open or a short write leaves the flag false, so the retry loop keeps trying until a reader is there. Each test builds one instance and passes `line.send()` to QTRY_VERIFY, so every evaluation sees the same state.

In `cleanup` a fresh temporary instance makes one plain attempt and ignores the result, as before. The clock-chime tests call `letItEnd.send()`, which probably already remembers a sent line, so I can wrap those calls in QTRY_VERIFY to wait for a reader rather than require one straight away; that helper still needs a look to confirm. A test should pin down that a second `send()` on the same object after success returns true, even once the reader has gone.